Node sizes can be edited past what a saved chart record can hold. The width and height arrows enlarge without limit. The Default size boxes take 0, which hides the node, and they take any huge number. A large template multiplied by a kind's factor (Input, If) also overshoots. Saving such a chart then cannot store the node as drawn. Every edit should keep a node's size within the range a chart record holds. Refused size text should say why it was refused: not a number, or out of range. A chart that is read keeps its sizes.

Today `applyDefaultSize` accepts any parsed value from 0 up to the float maximum and refuses only text that does not parse, is negative or is above the float maximum. It reports the result as a pair of booleans. `placeNode` multiplies the template's width and height by the row's factors with no ceiling. So a 255-wide template gives an Input node 1.55 times that width and an If node 2.1 times it. `sizeArrow` with index 0 always subtracts 10 from the place and adds 20 to the size. Nothing in the model bounds node size, yet the chart file stores sizes in a limited range, `chartfile::kMinNodeSize..kMaxNodeSize`. The tests treat 0 as accepted and -5 as refused. The cause is simply that the model never consults the file's limits.

I'll make the model include the chart file header and use those two constants as the single source of truth. I won't add a second copy of the numbers. In `applyDefaultSize` a value is taken only inside the closed range. Zero now counts as out of range, because a 0 x 0 node would be invisible, and the old "design text 0 gives 0 x 0" row goes away. The old float-max check becomes redundant and `<limits>` can go. For the report I'll replace the booleans with a small enum: None, NotANumber, OutOfRange. The caller can then tell the user whether they mistyped or exceeded the limit. `SizeRefusals` will be an array of two, width then height, and it is filled with None at entry. The other dialog code that reads the refusals probably needs a look to use the new type.

For `placeNode` I'll clamp each dimension with `std::min` against `kMaxNodeSize`. I'll do it in double before the cast, since the factors are doubles. No lower clamp is needed. The template can only have come from an accepted size or an arrow, so it is at least the minimum already, and the factors only grow it. The left position still comes from the clamped width. In the new placement test, Input at width 255 lands at left -23.5 and If at 120.5, so the centring under the button follows the stored width.

In `sizeArrow`, enlarging should stop at the maximum. I'd rather make the last step short than refuse a step that would overshoot. A user at 251 expects the arrow to reach 255, not to do nothing. The grown size is the smaller of size+20 and the maximum, and the place moves by half of the actual growth so the centre stays put. At the maximum the branch is skipped, `changed` stays false, the chart isn't marked dirty and no moved node is queued. The function still returns the node index. Shrinking is untouched.

Reading a chart must not clamp. The header comment will say that edits stay in range while a read keeps its sizes. I'll also update the comments on `placeNode`, `applyDefaultSize` and `sizeArrow`.

The tests should pin down several cases. The table of box texts uses enum refusals and covers the bounds: 255 and 1 accepted, 0, 0.5, -5, 256 and 255.5 out of range, and bad text and locale mismatches as NotANumber. Another test places the Process, Input and If kinds from a 255 x 200 template and checks width, height and left. Another steps a 71 node on each axis: 251 at place 10, then 255 at place 8. A further click there leaves size and place unchanged, with `chartDirty` false and `takeMovedNodes` empty. A reduce afterwards gives 235 at place 18.